Saving a document whose marked settings already hold on the volume still records a new look in the saved-look history. Because the kept count is limited, this can push out an older, useful look even though nothing changed. A save that changes nothing should keep no new look.

Today keepCurrent always builds a Staging for the document and asks LookHistory to keep current(document), bounded by keptCount(document). It does this whether or not the save will alter anything. A no-op save therefore adds an entry identical to what the volume already holds, and within the keep limit it probably displaces a real earlier look. The fix is to check first and return early. compareMarkedSettings already reports, for each marked setting, whether its comparison holds. If every one holds, there is nothing to preserve, and I return true so callers treat it as success rather than a failed keep.

I use std::all_of over the marked list. One edge case is an empty list: all_of returns true there, so a document that marks nothing also skips keeping. That matches "changes nothing." The header comment needs updating to describe the new true case. Tests should pin down three cases: an all-holding document adds no history entry and returns true, a single differing setting still keeps a look, and an empty marked list.